Each material setter copies the same range check and error message: Young's modulus, Poisson's ratio, expansion coefficient, density and the von Mises parameters. The thermo-elastic and thermo-plastic points each copy the same logic for taking free thermal expansion off the normal strain components. The copies can drift apart. I want a single shared definition of each check and of the mechanical-strain subtraction. Messages, return values and results should stay exactly as they are today.

Today every setter stores its value, then tests a negated condition such as !(E > 0.0). The negation is there so that a NaN is refused too. On a refused value the setter writes a message to std::cerr and returns 1, otherwise 0. Elastic_type, NonlinearElastic_type, VonMises_type, ThermoElastic_type, ThermoPlastic_type and Material_type::set_density all repeat this pattern. I'll add a check_parameter(bool accepted, const char* message) helper. It must keep the NaN behaviour: the caller passes the positive condition, which is false for NaN, and the helper rejects whenever that is not true. On top of it come check_young, check_poisson and check_expansion, carrying the exact existing message texts, and set_density passes "Density < 0" with its double space to check_parameter directly. Parameters that only one material uses, such as C and n, call check_parameter directly. Once the elastic source no longer writes to std::cerr itself, it probably stops needing <iostream>.

For the strain subtraction, ThermoElastic_Point and ThermoPlastic_Point each subtract the thermal strain increment from component 1. They subtract it from component 2 when stress_state <= 3, and from component 3 when stress_state is 0 or 3. I'm moving this into a protected Structural_Point::without_normal_strain(strain, e) that returns a copy of the strain with those components reduced. It has to read stress_state the same way the copies do. Tests should pin down three things. Each setter's return value, for a value in range, at a boundary (nu = 0.5, E = 0) and for NaN. The subtracted components for every stress_state. And that the thermal strain results are unchanged.